The in-place idx1 planning code in the AVI repair module reads and writes RIFF list and chunk headers by hand. It uses raw byte offsets such as +4 and +8, direct little-endian loads, and an ad hoc `to - from - ChunkHeader::Size` size computation. It also keeps a local `MaxField` constant that nothing uses. This duplicates knowledge the header types already hold, and the offsets are easy to get wrong. I want this code to go through the shared header helpers for recognising, loading and sizing headers. Behaviour must stay exactly the same.

Today `PlanInPlaceIdx1` peeks `ListHeader::Size` bytes at `scan.MoviOffset`. It checks that the first four bytes are `CodeList` and that bytes 8..12 are `CodeMovi`, then pulls the list size with `VEK::LoadLe32(movi + 4)`. Further down it records `plan.SizeField` as `scan.MoviOffset + 4`. `WriteJunkHeader` builds a JUNK header whose size is `to - from - ChunkHeader::Size`. None of this is wrong, but every one of these numbers is layout knowledge that belongs to `ListHeader` and `ChunkHeader`. `MaxField` is declared in the anonymous namespace and never used, so it can go.

I'll have the header types do this work. For recognition I'll call `ListHeader::Is(movi, CodeList, CodeMovi)`. The size comes from `ListHeader::Load(movi).Chunk.DataSize`, the size-field offset from `ListHeader::SizeField`, and the JUNK payload size from `ChunkHeader::SizeFor(from, to)`. If any of these helpers don't exist yet, I'll add them to the header definitions. `SizeFor` must compute exactly `to - from - ChunkHeader::Size` and return it as an integer I still cast to `uint32_t`. `SizeField` must equal 4, the offset of the size word after the FOURCC. I'll keep the odd-size rounding (`size & 1`) here at the call site. That is reader behaviour, not header layout, so folding it into `Load` would hide it. The idx1 probe after the list stays a plain `LoadLe32` on four bytes, because there is no full header to parse there.

The edge cases are the same as before. A short peek still returns nullopt before any load. A list whose type isn't `movi` is still rejected. An odd list size still rounds up. Tests should pin these down. A valid `LIST....movi` has to give the same `listEnd` and `SizeField` as before. A `LIST` with another type, or a `RIFF` header, has to yield nullopt. A JUNK header written over [from, to) has to store `to - from - 8`. A quick check of other users of `ListHeader` is worth doing so that `Is` matches what callers expect.